The sources are not laid out the way the project's formatter settings say. Lines wrap early, braces and spaces are inconsistent, and trailing comments don't line up. Every file should match the formatter's output, so that diffs hold only real changes and nobody fights the style by hand.

In this file, FakeInternetTransfer::openUrl has its parameter list wrapped onto a second line even though it fits within the wider column limit the project's formatter now uses. The Held aggregate is also built as Held{...} with no space before the brace, while the formatter wants Held {...}. Nothing here changes behaviour. The fake still counts ids, records the request, skips holding when context or done is missing, and schedules releaseId on a zero-time timer unless m_holding is set.

I am running the formatter over the whole tree rather than hand-editing one file, so the other sources get the same treatment: longer line limit, aligned trailing comments, sorted includes, empty constructor bodies on one line. The edits are purely whitespace and layout, and they are best kept separate from any logic change. No new test is needed. The existing transfer tests should still build and pass unchanged, which shows the reformat altered nothing.